When saving a picture fails, for example because the writer breaks or the target folder does not exist, the warning mixes the Chinese "没有保存" text with the raw English exception text from the library. Users of this Chinese interface should get a warning that is Chinese throughout. Only the file or folder names may appear in Latin letters. The same applies to the warning shown when changing the colour count fails.

Right now CKarvexDoc::OnSaveDocument catches std::exception and passes QString::fromLocal8Bit(error.what()) straight into ui::NotSaved. OnViewColors does the same with ui::ColorsNotChanged. So whatever English text the bitmap writer or the filesystem layer throws ends up in a Chinese dialog. The fix is to turn the exception into a Chinese reason before formatting. I'll put that in a small ErrorText header, with SaveFailureReason(error, chosen) for saving and ChangeFailureReason(error) for colour reduction. The save one takes the chosen path because it probably needs it to tell a missing folder apart from a writer failure. I still need to check which exception types the writers actually throw, so that each one maps to a sensible Chinese sentence and unknown ones fall back to a generic one.

The tests should pin down the whole message, not just the "没有保存" substring. That substring passes even when English is appended after it. I'll add a helper that removes the file and folder names from the warning and then fails on any ASCII Latin letter. In the missing-folder case both the file path and its folder are removed, because the reason may name the folder. Each new check prints the message when it fails, which makes a leftover English fragment easy to spot. The existing checks stay the same: the old file's bytes are unchanged after a failed save, and the document path stays unchanged.